The test suite checks the same behaviour in several places. The main-window tests read a project named on the command line and check the window title, the train rows, the object name and the unmodified flag. The file-command tests already check most of that when they open a project. Other suites repeat assertions in the same way. I want the overlap removed so each behaviour is pinned in one place, without losing real coverage.

The main-window test file has a case, ReadsTheProjectNamedAtStart. It writes a project with three stretches, a Windows-1252 object name and tracks 2 and 3. It then calls openStartupFile and checks the native-separator title, eight rows in the train table, the decoded "Bangården" in StringGrid_Info and that doc().modified is false. The file-commands round trip already reopens a saved project. There it checks the title, the info grid text, the remembered folder and the unmodified state, so this test adds little of its own. The only specific thing left is the startup entry point, which probably goes through the same open path. I still need to confirm that before I drop the case, rather than keep a second copy of the assertions.

With the test gone, QDir is no longer used in this file, so its include goes. The header comment should stop listing "the project named on the command line". The same cleanup applies elsewhere. I'll drop the repeated spinner-edit and empty-plan assertions and fold the Avbryt check into the screen-study test. The remaining tests should still pin down the Windows-1252 text truncation and the startup-settings country and segment.